A sound chart built from a dataset copies every level and time offset into its own arrays, which doubles memory for long recordings. The chart view should read the dataset's records in place. A copy of the view meant to outlive it must still hold its own points.

Today SoundChartView reaches into model_->values and model_->offsets directly. autoValueRange passes model_->values to the pyramid, or wraps it in a one-element span for ChartRange::autoRanges. levelPyramid builds from the same arrays. A model that reads a dataset's records in place leaves values and offsets empty, so every one of these direct reads would see nothing. I give the view a points() accessor that forwards to the model's, so callers like the painter read points the same way the model does. autoValueRange then works over those points. With a pyramid it asks for numberExtremes. Without one it walks level(i) itself. That replaces the autoRanges call, which wants a vector series the model may no longer have.

copy() is the subtle case. A copy of a records-reading model would still point at the dataset's records. A document that outlives the view could then dangle, so the copy has to call ownPoints. Edge cases: clamp end to the points' count and first to end, so a window beyond the data yields the empty range. Tests should check that the auto range matches between a model holding its own points and one over records, with and without a pyramid. They should also check that a copied model keeps its points after the dataset is gone.